The staggered-entry wizard builds its solutions view itself. To do that it has to hold the host, the staircase state and the busy cursor only so it can pass them on. This ties the wizards module to the application layer and to the staircase view's own constructor. The wizard should be able to show that view without knowing how the view is made, so the view's dependencies can change without touching the wizard.

Today TOrvanelEchelon takes a HostInterface, state, prompter and cursor. ShowSolutions constructs a TAfficheEscalierTabEchelonne from host_, state_, prompter_ and cursor_ and then calls exec(). The wizard uses host_ only for that, and state_ and cursor_ only for that too, since state and cursor already go straight into logic_. The staircase view now also needs a window factory so it can open the staggered bracket. Building it directly would force this wizard to carry yet another dependency just to forward it.

I'll inject a WindowFactory reference instead and have ShowSolutions call windows_.showStaircaseView(this). The host_, state_ and cursor_ members then go, and so do the app/ and staircase/ includes. The constructor drops the host parameter and gains the factory before the parent. Whoever constructs TOrvanelEchelon has to be updated, probably the main window and the tests. The factory implementation must still build the view with the same host, state, prompter and cursor. A test should check that "show solutions" asks the factory for the staircase view with the wizard as parent, for example through a fake factory.